Every named combo box builds its drop-down list as soon as it starts, even when nobody ever opens it or reads it, which is wasted work at every start. Lists should be built only when they are really needed. A screen reader that reaches the list of a box not yet shown must still find the chosen entry selected.

Right now SelectChosenEntry reaches the list through box->view(). QComboBox builds its view on the first such call, so just selecting the chosen entry makes the list for every box. The accessible wrapper, NamedComboBoxAccessible, also calls Box()->view() in child, indexOfChild, state and doAction. I want SelectChosenEntry to find an existing list with findChild and return if there is none. Dropping the list down selects the chosen entry anyway. The one gap is a screen reader: it makes the list through the accessible interface, and that new list would have nothing selected. So I will route the wrapper's calls through one helper. It notes whether the list existed, asks the box for its view, and selects the chosen entry only if the list was made just then. This avoids re-selecting on every state() query.

The test should build a bare box with KeepComboBoxName, a two-entry model and currentIndex 1. After processing events it should confirm that no QAbstractItemView child exists yet. Then it queries the box's accessible interface and expects the only selected entry to be "Beta". That covers both the lazy build and the selection on first access.